Every registered RPC method is dispatched without the server knowing which address the call comes from or which method is running. Access rules that depend on the caller's address, for example answering loopback callers on methods that have no record, therefore cannot be applied. Each call needs that context for its whole duration.

In the method registrar, the lambda for each method runs the optional hook, takes one pool connection through Store::Kira, and calls the handler. Nothing in that path records the peer of the CallContext session or the short method name. Code further down that wants to check access has nothing to ask. I plan to open a scoped context right after the hook and before the try block. It is built from the methods object's bekci(), the address taken from c.session().peer, and kisa. Because it is an RAII object, it also clears on an exception. I prefer this to threading an address argument through every handler, since the handler signatures stay as they are.

Calls made directly, outside the RPC path, get no context this way. So test servers and demos that call BuyukGetir themselves have to open the same scope with a loopback or host address. A test should confirm that a call arriving from a non-loopback address, which the connect option for binding a local address makes possible, gets different treatment from a loopback call. It should also confirm that the context is gone once the call returns.